Every drawing step is as wide as its largest alternative, and TextBox, the text step, is much larger than the others. Drawings with many small path steps therefore waste memory. Text should stay usable as a step in the same ways, but it should no longer make every step that wide.

At present the render::Step variant holds TextBox inline next to small steps like Moveto and Lineto. A variant's size is set by its largest member, so each step costs TextBox's size. I plan to hold the text behind a shared pointer using the project's Shared template, aliased as TextStep. A TextBox should still convert implicitly where a step is expected, so code that builds steps probably keeps compiling. Code that reads steps has to change. The PS, PDF and SVG visitors need to match TextStep and dereference it. The test helper collect_steps needs a way to find a TextBox inside its TextStep.

In this test, the subroutine page headings are taken out with std::get<render::TextStep> and then dereferenced. The test should still check the heading text, the Left alignment and the coordinates x0 = -1.5, y0 = 1.75 and x1 = 1.5. Equality on Step probably compares through Shared. I still need to check that this compares the pointed-to values, so existing step comparisons keep their meaning.